Taking a few still shots late in a presentation is slow. A run currently renders every pass from zero up to the last requested instant, so a single shot near the end costs a full play-through. I want each requested instant reached directly, with only the frames that are actually shot being rendered. Each shot must still match the frame a normal run at that rate would draw at that point. The progress count should reflect the real number of frames.

Today RunShots builds a config with the ShotSink as frame sink and hands it to RunPresentation, which plays the whole thing from pass 0. ShotFrameCount matches that by returning the highest PassAt over the instants plus one. That is every pass up to the last shot, even though the sink keeps only a few of them. I want to drive the presentation myself. I will construct a Presentation from the config and check WindowReady. Then I call Start and, for each pass the sink wants, call StepTo that pass and Turn it once with a quit predicate that always returns false. I stop early if Turn reports false. This means the header changes from main_loop.h to presentation.h here and in the other files that include it, and it probably needs a look that nothing else still depends on RunPresentation.

To drive this, ShotSink needs to expose its passes, ascending and each held once, so I will add an accessor for them. ShotFrameCount then becomes the count of distinct passes: sort, then unique. Two instants that fall in the same pass give one frame. Instants given out of order still work because the passes are sorted. Tests should pin down that duplicate and same-pass instants count once. They should also check that a late shot is pixel-identical to the frame a full run draws at that pass, and that Complete still holds afterwards.